The collection stores voices but keeps nothing about what the owner thinks of them. There is no rating, no way to star a favourite, and no way to hide a voice from lists and searches without removing it. A voice grown by mutating, morphing, breeding or matching does not record how it was made or which voices or file entries it came from. The program also forgets which voice it last sent to each of the keyboard's user banks. All of this should persist in the collection, and existing collection files should upgrade in place without losing anything.

The schema is built as a list of steps in kSchemaSteps, each tagged with a version, and version 5 is the latest one (sound_features and its category index). migrateCollection takes the write lock with BEGIN IMMEDIATE, reads user_version, runs every step above it, and then sets application_id and user_version to VoiceCollection::kSchemaVersion whenever the two differ. So the new data needs a version 6 made of plain statements, and kSchemaVersion has to move to 6 so the static_assert on the last step still holds.

The voice table gets four new columns: rating, favourite, hidden and made. All of them are NOT NULL with defaults, so every existing row comes through as unrated, unstarred, visible and with an empty made. SQLite accepts a CHECK on an added column, so rating gets the 0 to 5 bound in the schema itself. The code that sets a rating should still reject a bad value before it ever reaches SQL. made holds the way first and then what it was given, such as "mutate 30 %". It stays empty for voices that were read from files.

Hidden voices raise a paging problem. The list pages and counts by walking each order's index, and it should leave out hidden voices without reading table rows. That means hidden has to be inside every order index. SQLite cannot change an index in place, so voice_by_name, voice_by_added, voice_by_origin and voice_by_content are dropped and recreated with hidden in them, along with search_text for the ordered ones, and all keep the WHERE removed = 0 condition. Sorting by rating needs its own voice_by_rating index on (rating, id, hidden, search_text), to match the new order clause and its key values. The shared row select also has to read the four new columns.

Lineage goes in a separate table, voice_parent, keyed on (voice_id, place) and WITHOUT ROWID. A parent is either a collection voice, given by id, or a file and position. The parent's name at that time is stored too, so the line still reads the same after a parent is purged. That is the reason for the trigger on an actual DELETE from voice. It nulls parent_id in the rows that point at the deleted voice and drops the rows the voice itself owned. A voice that is only soft-removed keeps its links, and the children query filters on removed = 0. A partial index on parent_id answers "children of". keyboard_bank holds one row per user bank, with a CHECK of 1 to 5, storing the dump, name, output, how it got there, and a timestamp.

Testing the upgrade needs a way to stop at an older version. I'll give migrateCollection a target that defaults to kSchemaVersion, skip steps above it, and write user_version only when the file is below the target. With that condition, a file that is already newer keeps its number instead of being rewritten as this program's version. Setting a set of voices hidden at once needs an IN list. A small helper that joins ids is enough for that, since the ids are integers the collection handed out. The NULL-versus-empty binding helper sits alongside it.

Tests should cover these points. Migrating a version 5 file to 6 keeps its voices, gives them the defaults, and leaves user_version at 6. Migrating with a lower target stops exactly there. A rating of 6 is refused, and so is bank 0 or bank 6. Purging a parent leaves its children's parent rows with a null id but the old name intact, and purging a child clears its own rows. Hidden voices drop out of paged lists and counts in every order, rating included, and they come back once shown again.